Estimating a long password is slower than it should be, and the cost grows faster than the input. Two steps are the reason. The date matcher's check for dates nested inside other dates compares every candidate against every other one. The search for the cheapest match sequence keeps rescanning the per-position lists, both to find a predecessor's guess product and to decide whether a new sequence is beaten. I want both steps to scale with the password length while giving exactly the same matches, guess counts and chosen sequence as today.

In `date_matches`, every candidate date lands in `found` with its span `[i, j]`. A candidate is then dropped if any other candidate starts at or before it and ends at or after it. That is a double loop over `found`, so a long string of digits that yields many overlapping dates costs quadratic time. Because spans are unique and a date covers at most 10 units, a containing date has to start within a short window before the contained one. I can record the furthest end of any date per start position in one pass. Then each candidate only needs its own start, where it is contained if some date there ends strictly later, plus the 10 starts before it, where it is contained if some date ends at or after its end. A date that contains f, ends at j or later and has length 10 or less starts no earlier than f.j − 9, and that is at least f.i − 9. A window of `longest_date` positions back is therefore enough, with one position to spare. Uniqueness matters for the same-start test. With two identical spans, the old code would drop both and the strict comparison would drop neither. I am relying on the spans being unique, so that assumption is worth a look when I read the code that builds `found`.

In `most_guessable`, `best[j]` holds entries sorted by match count `l`. `update` does two linear things. `pi_before` scans `best[i-1]` for the entry with `l - 1` matches, even though the caller is already iterating that very entry. The dominance test then walks `best[j]` to see whether any entry with at most `l` matches has `g` no greater than the new one. Each of these multiplies the inner loops by the list length.

The caller already holds the predecessor entry, so I pass its `pi` straight in and `pi_before` goes away. For dominance I store on each entry the running minimum of `g` over it and all entries with fewer matches. The test then becomes a single look at the entry just at or below `l`, found with the same `lower_bound` the insertion already uses. After inserting or replacing, I recompute that prefix minimum from the insertion point to the end, because an insertion shifts later entries and a lower `g` can lower their minimum. I considered pruning later entries that the new one beats. That would change which sequences survive, and I want results that are bit-for-bit the same, so I leave them in, as the old code did.

The `ls` copies existed so that `update` would not mutate a list while it was being iterated. An update always writes `best[j]` with j = k, while the reads are from `best[m.i - 1]` or `best[i - 1]`, both earlier than k. So the read list is never the one being written, and I can iterate it directly. I will record that invariant in a comment so nobody breaks it later.

Edge cases. When `replaces` is true, the covered prefix has to include the replaced slot. The old loop compared against that entry's `g` too, and the old `g` there must already be larger for the replacement to happen at all. If `covered` is zero, the list is empty or the new count is the smallest, so there is nothing to compare against. Ties with `g` equal still reject the new entry, exactly as before.

Tests should pin down that results do not change. One case is a date contained by another that starts several positions earlier. Others are two dates at the same start with different ends, and dates that merely overlap without containment, which must both stay. For the sequence search, I want long passwords that mix dictionary words, dates and bruteforce runs, checking that the chosen matches and guess totals are unchanged. A very long digit-heavy input should also finish promptly.